Some functions give a plain INTEGER number, not a truth value, but the UDR module can only write an INTEGER as 1 or 0 from a truth. Such results must reach the table unchanged. Separately, the NULL and failure answers are described differently in several headers; the documentation should point to the table "NULL and failure" in docs/tessarin-functions.md as the single reference.

In udr_support.h, the helpers for INTEGER results are set_integer_truth, which writes 1 or 0 from a bool, and set_boolean_truth for BOOLEAN. Nothing writes an arbitrary int. Passing a number through set_integer_truth would collapse every non-zero value to 1, so I am adding a small setter that takes an int, stores it as it is and clears the null flag. Its form and Status * argument match the other setters, and it mirrors the LegacyInteger answer on the legacy side. The header's list of setters gets an entry for it. The dispatch by answer kind in routine_call.h uses it for a number row with an INTEGER result.

The comment on guarded currently says memory exhausted becomes the server's out-of-memory error and any other exception a general error naming the routine. Now the NULL and failure answers are meant to come from the table in docs/tessarin-functions.md, so the comment should say that a server exception passes through unchanged and any other one becomes the table's failure answer. guarded's body still needs a look to confirm it does this. Tests should show that an INTEGER number, including zero and negatives, comes back unchanged rather than as 1, with the null flag cleared, and that failures match the table.